The DOM headers don't follow the project's brace style. Namespace and class opening braces sit on the same line as the declaration, and a one-line compound function body like AttributeMap::reset packs two statements onto one line. These headers should match the rest of the codebase so diffs stay clean and formatting tools leave them alone. Behaviour must not change.

Right now the dom namespace and the Node, NodeView and AttributeMap classes open their braces at the end of the declaration line. The Document header that derives from Node does the same. AttributeMap::reset is written inline as a single line holding two assignments: it resets m_cursor to a null Node and clears m_started. Short single-statement accessors such as NodeView::isNull are also one-liners. The wanted style puts namespace and class braces on their own line and splits multi-statement function bodies across lines. Single-expression accessors can probably stay compact.

This is purely layout. I'll touch only brace placement and line breaks and won't rename or reorder members. reset keeps the same two assignments in the same order, so the null-cursor and not-started state it restores stays the same. The Document header needs the same treatment, and the other dom headers and sources probably need a look too. No new tests are needed. The existing tests should still build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.